Two gaps with the strength chart windows. When I hide the member chart window, it comes back the next time the program starts, so the choice does not stick. The View menu command for it should also show as unchecked after the restart. Separately, the screenshot mode cannot capture a chart. I want a `--chart` option next to `--screenshot` that accepts exactly `member` or `batch`. A missing, empty or misspelled value such as `members` must be rejected. Both matter for documentation images and for users who keep the chart closed.

The member chart lives in a dock with the object name "2502", toggled by cmd::kViewMemberChart. It starts visible in a fresh window. Window layout is saved with SaveWindowGeometry and brought back with RestoreWindowGeometry against the data directory. The hidden state probably does not survive that round trip. Either the dock's visibility is not part of what gets saved, or the view command's checked state is not resynced after the restore. I need to check which before touching the save or restore code. The fix should make the restore hide the dock and leave the toggle action unchecked, so the menu and the window agree.

The test should mirror a real second run. The first Window triggers the command, and after processing events the dock must be hidden before geometry is saved. Then a second Window opens and its dock is confirmed visible first, so the test cannot pass trivially. Next it restores from the first window's dataDir, processes events, and expects the dock hidden and the command unchecked. Reusing the first fixture's directory keeps the restore reading exactly what was written.

For screenshots, ParseStartupArguments needs a chart field. It must accept "member" and "batch" and reject anything else, including "members" and an empty string. A trailing `--chart` with no value must be an error too, not silently ignored. I will pin that the option combines with the options the screenshot tests probably already use, `--select` and `--tick`. The file argument must still come out as commandLine, so adding the option does not shift positional parsing. A plain string field is simplest for the test to compare. Validation at parse time means a typo fails early instead of producing a screenshot with no chart.

The screenshot code then has to read the new field and show the right chart before capturing. That wiring lives outside this test file and still needs a look. The window-geometry header has to be included for the new restore test. Print tests of the member chart are being tightened alongside, to check the chart's lines stay within its rows. That is separate from these two behaviours.